Searching the contact index gets slow as the number of stored records grows. For every match the full-text index returns, the code looks up that record's stored data by uid, and that lookup scans the whole userdata table each time. A search should fetch each hit's record directly, so its cost tracks the number of hits rather than hits times table size.

Right now a search runs kMatch against the fts4 userindex table to get uids. Then, for each uid, it runs kLoad (SELECT data FROM userdata WHERE uid = ?). The userdata table gets no index on uid from the statements run at create time, so SQLite probably does a full table scan for every hit. A broad search over a large index becomes quadratic in practice. The direct fix is a plain B-tree index on userdata(uid). It goes in as one more statement, and I don't want to rework the query into a join with the fts table or add a cache.

Both paths in VTSearchIndex::create need it. The fresh path removes the file and creates the tables. The reopened path opens an existing file. That file may predate the index, so the statement has to be CREATE INDEX IF NOT EXISTS, and it must run after the userdata table statement in each list. I'm not making it UNIQUE, because I haven't confirmed that uids are never duplicated in userdata, and a unique constraint could make reopening an existing file fail. A test should pin down that searches still return the same records, on a fresh index and on a reopened older file, and that creating the index twice is harmless.